Several Vulkan test files each define their own helpers in anonymous namespaces under the same generic names. In this file the image helper used by the Lavapipe device tests is called `test_image`, and at least one other test file defines a different, unrelated `test_image`. Once those sources are compiled together, for example in a combined or unity-style build or against shared test helpers, the duplicate names collide. Each test file's local helpers should have distinct, descriptive names so the suite builds together cleanly. The Lavapipe device tests must behave exactly as they do now.

In this file, `test_image` is a small RAII helper in an anonymous namespace. It creates a `VkImage` from a `gfx_texture_desc` through `gfx_vk_image_create_info`, allocates memory, binds it, and frees both in its destructor. `ImagesAndViewsFromDescriptions` uses it twice, for a cube image and for a depth image. The descriptor tests have their own `test_image`, a `gfx_bindable_image` subclass carrying a fake view and layout. Other files also reuse generic names such as `image_desc` and `test_drawing_state`, and one carries a private `binding` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, or a shared header starts declaring one of these names, the build probably breaks. Which of these the build actually does is still worth checking.

I would rather rename than wrap each file's helpers in a named namespace. Renaming changes only the names at the call sites, and it also makes each name say what the helper is. This one is an image backed by device-local memory, so `device_local_image` fits. The descriptor file's class becomes `descriptor_image`. The other files rename their `image_desc` variants and drawing-state hook along the same lines. Their duplicated `binding` helper is replaced by a shared `vk_test_binding`, which needs to exist in a common test header.

The rename here has to cover the struct, its constructor, its destructor and both declarations in `ImagesAndViewsFromDescriptions`. Any missed spot would fail to compile, not misbehave at run time. Nothing about resource handling changes, so the tests should pass on Lavapipe exactly as before. The real check is that every affected test file compiles and links together with no name clashes.